The test launcher copies the printout templates into the template folder with its own loop, but the real setup program puts them there by its own rules. What a test sees can therefore drift from what an installed program gets. Tests should prepare the templates exactly the way the installer does, so that they exercise the real installed layout.

Today this main creates appConfig().PathFrm and then walks PELLAR_DATA_DIR "/templates" for *.frf and *.xlsx files. For each one it deletes the target and copies the file over. If a copy fails, it says "Nie można skopiować wzorca wydruku" with the name and returns 1. This duplicates the setup program's job. If the installer ever changes which files it takes, or how it replaces existing ones, this launcher will silently keep the old behaviour.

I'd rather call one shared installTemplates routine from setup/installers/Installers.h. It takes the source folder, the target folder and an out-parameter for the failure message. That way the test path and the installer share a single implementation. The caller keeps the same contract: on failure it says the message and returns 1. The wording of that message now comes from the installer, so I need to check that it still names the file. The routine probably has to create the target folder itself, since mkpath goes away here. A test should pin down that the installed folder contains the same files the installer yields, that a second run replaces existing templates, and that a failed copy gives a non-zero exit with a message.